Loading or updating a project decodes the whole packet file in one go on the GUI thread. The progress window keeps the application alive only by pumping pending events from inside the pass, so the window can react while a pass is half done, and the interface stutters on large files. I want load, update and filter passes to run without blocking the GUI and without that nested event pumping. The progress window should still show the BaseFrame and byte position reached. The GUI tests must go on covering loading, blanking, tracking, alarms, browsers, plots and saving.

Today a click on the project's load button runs the decoding pass to its end before Button1Click returns. While it runs, TLoadForm's ProcessMessages is called now and then. It updates the label and progress bar and then pumps the Qt event queue. The Tracking tests show this: TWatchedLoadForm overrides ProcessMessages to record the label text, progress value, visibility and the Busy flag, and then calls the base version so events still flow. Every test in this file expects the pass to be finished by the next statement. It checks StatusText() for "Active" or "Loading", inspects Model().DataA, or reads the logged errors and dialogs.

That synchronous shape is the problem. The nested event loop lets user input and timer ticks reach project and browser windows while a pass is mid-flight. Guards such as LoadForm->Busy, which NoLoadBlankOrCloseStartsWhileAnUpdatePassRuns tests, exist to fence that off. Large files still stall the GUI between pumps. I plan to make a pass run on its own rather than inside the click handler. The load form then only has to show progress. So the hook it offers becomes PositionShown, called when the shown position changes, and it no longer drives the event loop. The watched form in the tracking tests records its sample in PositionShown and calls nothing else.

I could keep the click blocking and just stop pumping events. That gives up the responsiveness that is the point of the change. I could also pump events with a RunUntil on some status change in each test. But the conditions differ: some tests wait for "Active", some for an error, and some for nothing visible at all. So I want one test helper, WaitForPasses, that returns once no pass is running. Every test then says plainly where it waits for the background work.

The edge cases are where a click may start no pass at all. A missing structure or packet file is reported and nothing starts. A bad offset date stops the load with the error notice. A blank is confirmed or cancelled. Waiting must still return at once there, so the helper has to mean "wait until no pass is pending" rather than "wait for one pass to finish". In NoLoadBlankOrCloseStartsWhileAnUpdatePassRuns, the click made with Busy set to true must still be refused. That click gets no wait, and the test checks that DataLoaded stays as it was. The failing-structure test clicks twice to blank, first answering Cancel and then OK. Each click needs its own wait before the dialog text and status are checked.

Other test files need the same treatment. The Saving, Shell, PlotForm, Alarms, Tracking and BrowserForm tests all call Button1Click and then read the model, so each needs a wait after the click. The browser's filter dialog (ToolButton1Click) rebuilds the tree, probably through the same kind of pass, so it gets a wait too. Shared helpers like LoadedProject and the Alarms fixture wait once inside. Callers of TLoadForm::ProcessMessages in the non-test code still need a look, since that entry point changes.

The tests must pin down a few things. After waiting, the outcomes are the same as before: status text, DataLoaded, StartTime, frame counts, timers at 60000 ms, and the red or green status panel. Refused clicks start nothing. The progress window still records the BaseFrame the pass has reached whenever it is shown, through the new PositionShown hook rather than through event pumping.